Several of the test sources are out of step with the project's formatting style. Long string literals run past the column limit, braced lists are wrapped unevenly, some lists are packed together where others are laid out one item per line, and in one file an include sits out of order. Nobody can run the formatter over these files without getting unrelated churn mixed into their real work, and reviews get noisier as a result. Bring the expert-SQL tests, and the other test files in the same state, into line with the formatter's output. Test behaviour and every literal value must stay exactly as they are.

The expert-SQL test file holds several long initializer lists and one long chained expression that were wrapped by hand. In the test that refuses statements which would change the file, the list of forbidden statement texts breaks at places the formatter would not choose: "1; BEGIN" starts a line of its own, while the formatter would pull it up after the journal_mode pragma. In the allowed-functions table, the first pair is split across two lines, but it fits on one within the limit. The rejected-query loop packs its strings several to a line, and the printf/hex/quote/replace check hangs its ".rows" on a line by itself.

None of this changes what the tests do. The problem is only that running the formatter rewrites these spots. Anyone who touches the file then gets formatting noise in their change. The fix is to apply the formatter's layout now, in one change with no behaviour in it.

I'll take what the formatter produces rather than shaping lines myself. For the long rejected-query list it puts one string per line, aligned under the opening brace. That is probably because the list no longer bin-packs once it ends with a trailing element and wraps. It's taller, but fighting the tool with clang-format off markers would defeat the purpose. For the EXPECT_EQ on the printf row, it breaks right after the open parenthesis and keeps the Run(...).rows call whole on one line, which reads better than the old dangling ".rows". Each allowed-function pair can hold its expected string on the same line only when the total fits. The first pair does; the longer ones keep their two- or three-line split.

The edge case to watch is string literals. Reflowing must not join or split any adjacent literal in a way that changes its content. Here every literal is moved whole, and none is concatenated with its neighbour. The embedded "\n" in the comment case, the doubled quotes in 'it''s', and the printf format strings stay byte-for-byte the same. Elsewhere the formatter does split one literal, the odd name "Sin\xC3\xA9" "ad …", across two lines. That is safe only because the two literals were already separate and still concatenate to the same text. It has to stay two literals, since merging them would let the hex escape swallow the following "ad".

The other test files get the same treatment in the same change. The crash test's include of db/SqliteConnection.h moves into sorted order with the other db headers. Its seed ternary and the kIncompleteDiscs literal are re-wrapped, and the QueryValue calls are re-chained. The Postgres dialect cases and the add-movie cases are split to fit the limit. One dialect expectation gets broken inside an existing literal pair, so "NULLS " now sits on its own line. I need to confirm that the joined text still reads "... ORDER BY due IS NULL NULLS FIRST, ...", with exactly one space at each join. The include reorder should be harmless, but it's worth a build to make sure nothing depended on that header arriving first.

No new test is needed, because the point is that nothing observable moves. The check is that the whole suite builds and passes unchanged, including the crash test under a fixed seed. After that, a second formatter run over these files should produce no further edits. That is what shows the files are now stable under the project's formatter.